The shared test-media helpers no longer match what the muxer tests need. Each test file keeps its own copies of the namespace alias, the exception-capture helper, the error-string helper, the video stream record builder and the open sequence. One file also hand-converts Annex B H.264 into the avcC form that an MP4 source would deliver. H.264 can only be made without B-frames, and reading a written file back gives no stream extradata and no discard flag. I want one shared, smaller helper set. It should produce MP4-style H.264 directly, allow B-frames, and let tests check extradata and discarded packets.

Right now the helper file can encode video through `EncodeVideo` with `max_b_frames` fixed at 0. It can also encode an audio tone through `EncodeTone`, which optionally wraps AAC packets in hand-built ADTS headers. Its reader keeps the format name, a wide per-stream record (sample rate, channels, duration), and per-packet pts, dts and duration. Around it, the test files each define their own copies of `ThrownBy`, `StrError`, `VideoRecord` and `Open`, plus a `Mpeg` alias. One of them also splits Annex B output into NAL units and rebuilds SPS/PPS into length-prefixed form, because the muxer stores avcC input as is and rewrites Annex B, which would make payload comparison impossible. That conversion belongs where the media is made.

For H.264 I'd rather not parse start codes at all. I'll ask libx264 for `annexb=0` together with the quiet `log=-1` option. Its global header then comes as four-byte big-endian length-prefixed SPS and PPS, and the packets are already length-prefixed. A small `Avcc` function walks those units. It treats NAL type 7 as the SPS and anything else as the PPS. It builds the record: version 1, profile/compatibility/level copied from SPS bytes 1–3, `0xFF` for four-byte lengths, `0xE1` for one SPS, then the SPS with its 16-bit size, one PPS with its size. If no SPS of at least four bytes or no PPS turns up, it throws rather than emit a broken record. The walk trusts the encoder's length fields, which is fine for data we just produced but not a general parser. The conversion applies only when the encoder is exactly `libx264` and `globalHeader` is set. Other encoders keep their extradata untouched. The libx265 branch goes, since nothing needs it now.

B-frames become an extra `bFrames` argument feeding `max_b_frames`, so reordering tests can produce pts/dts that differ. I'll also lower the global log level to `AV_LOG_ERROR` while encoding, so encoder banners stop burying test output. The MJPEG pixel-format special case folds into one selection.

The audio side shrinks. The stream tests only used the tone encoder to borrow the leading bytes of a real ADTS frame. They can hold a fixed seven-byte ADTS header for 8 kHz mono AAC-LC instead. So `EncodeTone`, the ADTS builder, the sampling-index table and the sample-rate/frame-size fields go. The `<cmath>` and channel-layout includes go with them.

The shared pieces move in. `StrError` gets defined here and reused by `Check`. `Thrown` classifies by `dynamic_cast` on `std::exception`: `AvException` with its code, `FfMpegFacadeException`, `invalid_argument`, `out_of_range`, `range_error`, else plain "exception". It returns "nothing" when no exception is thrown. Those strings differ from the old local helper's "none" and "other:", so expectations in callers need updating. `VideoRecord` comes in two overloads, one from raw dimensions and one from an `EncodedStream` with start time and offset, along with `Open`. The header takes over the `Mpeg` alias and the `Bytes` type. `ReadStream` gains the codec extradata in place of audio fields. `ReadPacket` trades duration for an `AV_PKT_FLAG_DISCARD` flag. `formatName` and `PacketsOf` are dropped, so any remaining users need a look. An `OpenInput` helper removes the repeated open-and-wrap code in `Read` and `DecodeFrameCount`. The decode loop becomes one lambda that sends a packet or null and counts frames.

Tests should pin a few things. A libx264 stream with global header must mux and read back with extradata byte-equal to what we passed and packets byte-equal to the input. An encode with B-frames must read back with pts differing from dts for some packets. `DecodeFrameCount` must still return the encoded frame count. Tests that expect thrown errors must see the new `Thrown` type prefixes.